The chat view's deferred picture loading tracks "a pass is scheduled" in a separate flag kept beside the queue of waiting pictures. The two can drift apart, which makes the code fragile and harder to follow. Queued pictures should still show one per event-loop pass, with no duplicates and no empty or lost passes.

Today queue_chat_picture appends a (serial, part) pair to pictures_ only if it is not already there. It then checks picture_pass_ and, if no pass is pending, sets the flag and schedules show_next_chat_picture through runtime::after(0, life_.token(), ...). show_next_chat_picture clears the flag, returns early on an empty queue, pops the front item, and re-arms the flag plus another pass if items remain. The flag only ever restates one fact: whether the queue is non-empty. So I am making that the invariant. A pass is pending exactly when pictures_ holds something. Only the push that moves the queue from empty to non-empty schedules a pass, and a pass reschedules itself only when items remain after its pop.

With that invariant, show_next_chat_picture can never run on an empty queue, so the guard and the flag both go away. A duplicate now returns before anything else happens. I am dropping picture_pass_ from the header and moving its meaning into the comment on pictures_. The existing check that the row may be gone (index_of below 0) stays in place.

Tests should pin down three things. Queueing several pictures shows them in order, one per pass. Queueing a duplicate neither adds an entry nor schedules an extra pass. Queueing again after the queue drains starts a fresh pass.